Tests that check what the app writes into an XDG autostart desktop entry can only compare the raw text of the Exec line today. That says nothing about what the desktop would actually launch. Quoting, backslash escapes and "%%" all change the argument list, and a folder whose name holds a space or an ampersand is exactly where the raw line and the real command drift apart. The test support code needs a way to read a desktop entry and get the command as the desktop would run it, as separate arguments, with nothing returned when the file or its Exec key is missing.

The test support file already holds helpers like readFile and killProcessesOf, but nothing understands desktop entries. Desktop entries decode in two layers. First the value of a key has its string escapes undone: \s, \n, \t and \r, and a backslash before any other character gives that character. Then the Exec value is split into arguments: spaces outside double quotes separate words, a backslash inside quotes takes the next character literally, and "%%" means a literal "%". I'll write one private helper for each layer in an anonymous namespace and expose a single desktopEntryCommand(path) that returns an optional vector of strings. That matches the "nothing when missing" style of readFile, so a test can write EXPECT_EQ against a plain argument vector. Comparing against a hand-escaped expected string would just repeat whatever escaping the product code does, right or wrong, so I'm not doing that.

There are edge cases. A trailing lone backslash in a value stays as a backslash. An empty quoted argument ("") has to produce an empty word, so I track inWord separately from whether the word is empty. Runs of spaces must not produce empty words. A backslash outside quotes is kept as an ordinary character. The key lookup only matches lines that start with "Exec=". It does not track groups, so it will take the first Exec line anywhere in the file. That is probably fine for the simple entries the app writes, but it is worth knowing.

The header needs a declaration with a comment describing these rules, plus <vector> in both files. A test of the autostart entry should pin down that a studio folder like "Design & Co" comes back as one intact argument. It should also pin down that a missing entry yields nothing rather than an empty command.